Card backgrounds only accept Windows bitmaps and metafiles, so a PNG or JPEG picture placed in the background folder gives a blank card with no message. Users want PNG and JPEG backgrounds to show on screen and in print just as BMP and WMF ones do.

Today TSheetBackground::Load takes a bitmap only when the upper-cased path contains ".BMP" and the file exists, or a metafile when it contains ".WMF". Anything else leaves the background empty and says nothing, and the header comment states that rule. I want names ending in ".PNG", ".JPG" or ".JPEG" tested by their real suffix, not by a substring. They go through TGPicture::LoadFromFile, which already decodes those types to bitmaps. If the result is not a bitmap, I clear the picture so the card stays blank as before. Existing BMP and WMF handling is unchanged.

The header comment has to describe the new rule. The background art file list and IsBackgroundFile need the same extensions, or the picture cannot be chosen at all. Tests should load a PNG and a JPEG with upper- and lower-case suffixes, and check that a missing file or an undecodable ".png" gives no background without throwing.